After a clip capture, the code that finishes the clip cannot learn where the deck actually was when the stop fired, to the fraction of a frame. It also cannot ask where the deck was at some other moment. Without these it cannot check or trim the recorded clip against the deck's real position. The watcher should report both.

Today ClipWatch works out the deck's position in fireStop through positionAt and then keeps only two derived values. One is stopText, the floored timecode text. The other is recorded, a rounded frame count measured from startPosition. The fractional position is thrown away, and positionAt is private, so other code that is finishing a clip, probably the new ClipFinish work in ClipCapture, cannot reach either one. I will keep the exact double in an optional member that fireStop sets. It stays empty before the stop fires and when the stop never fires, so callers can tell "never stopped" apart from a zero position. begin has to reset it for each clip.

I will also add deckPositionAt, which exposes positionAt under the mutex like the other getters do. Recording reads now carry r.frames too, so the map keeps frame counts.

A test should pin down three things. stopPosition is empty before the stop and after a new begin. After fireStop it equals the position that produced stopText. deckPositionAt agrees with that position at the same moment.